Several places in the card tools each clear a taxpayer's chosen certificate on their own, by wiping the name and the password. These include the card template loader, the command-line assignment and the settings window. They should share one definition of "no certificate chosen", so that the paths cannot drift apart.

In ApplyCardTemplate, a template entry whose certificate file is empty makes a session edit that clears CertName and CertPassword on that taxpayer. The CLI's fkCert assignment with an empty value does the same thing by hand. Its comment says it does this "as the window's X", so name and password go and the path stays. Keeping the same two field clears in two or more places is fragile. If clearing ever has to touch more state, one copy will be missed.

The shared certificate-choice helpers in check/cert_choice.h are the natural home for this, and ClearCertificateName is already there, so I call it inside the existing session.Edit lambda. Before settling on that, I need to check that it still leaves CertPath alone for this caller, since the template path does not clear the path today. The rest of ApplyCardTemplate stays as it is. A test should load a template with an empty cert file and assert that name and password are empty while the path is unchanged.